When someone clicks a self-drawn push button twice in quick succession, only the first click activates it. The second press arrives as a double click, and the button ignores it. The runtime's own button handles both clicks. Each quick click should activate the self-drawn button, whether it lands on the bare face or on a caption, the same as a native button does.

Today KvPushButton copies motion, lbUp and lbDown onto its drawing area. In doCreate it uses a local lambda to copy the same three onto each child and grandchild of the drawing area. focusChanged hand-copies them onto the focus mark. Nothing sets lbDblClick. Qt turns the second press of a quick pair into a MouseButtonDblClick, so that press has no handler, and only one activation is posted. The fix is to treat a double click as a press by pointing lbDblClick at m_lbDown. The three places that share pointer handlers each copy the same three by hand, so I will move them into one member, sharePointer, and call it from all three. That way the focus mark and the caption parts get the new handler too, and a later handler cannot be missed in one spot.

For the unit test I want a DoubleClick helper that sends press, release, a double-click event and release, the way a widget receives them. A test should then find two EVENT_ACTIVATE on the face and on a caption, with status still 1. A real-input test should click each kind of button twice after waiting out the double-click time, and it should expect two activations from both the self-drawn and the runtime's button.